An army of the computer side that assaults an empty enemy fort and is held off by works far too strong for it keeps going back at it. The seize and go-in steps send it in again every other night, so it storms the same ungarrisoned fort about a hundred times and sits besieging it in between. Once an empty place's works have beaten a group and are plainly beyond what it can carry, it should leave that place alone for about a month. It should pick another target, and if it is halted at the works it should draw off to a place of its own. Works it could carry should still be attacked.

Right now `repulsedFrom` returns false at once for any place without a garrison. An empty place counts as free to take. That makes `goInWhereStopped` and probably the seize pass treat every empty fort as open, even right after the group was held off there. The reasoning is sound when nobody defends the place. It breaks down when the works alone carry the defence: the battle result records the repulse, but the empty-place check throws that record away before the `beatenAt` lookup ever runs.

I want the empty-place shortcut to give way in one narrow case: works that no assault by this group can carry. I'll add a helper, `worksOutOfReach`, that compares `fortificationValue` against the group's `subFormationValue`. It counts the works as out of reach when they are positive and at least four times the group's value. At that ratio the odds class of the assault is 0, and every column of it holds the place, so the group truly cannot win. If that holds, `repulsedFrom` goes on to the `beatenAt` check. If the works are within reach, the empty place stays free to take, as today. I'd rather not drop the empty-place exception altogether. Then an army beaten once by a weak fort would refuse a place it could take, and the reason the exception exists would be lost. The besieging exception is for garrisoned places only. It would cancel the new rule, because besieging is exactly what the looping army was doing between assaults, so I'll put it under the garrison branch.

In `goInWhereStopped`, a repulsed group now returns false, but a group left halted at the works stays there gathering stragglers every night. When it is halted at an enemy place, is attached to that very place, and the place has no garrison, it should call `withdrawToRefuge`. A besieging group should simply be passed over and not drawn off. The month-long window comes from whatever time limit the `beatenAt` record already carries, so day 30 should send it back in. I still need to check that this limit really ends there.

The test should run both sides. Put a group at a fort with works 4, push through an encounter it loses, attach it either besieging or halted, and advance the clock. On day 1 with unreachable works, the fort must not be gone into or targeted, and the farther place must be targeted instead. A halted group must draw off to the refuge and a besieging one must not. On day 30, or with works 1, the group goes for the fort again.